The test line that joins two transfer engines pushes every byte through as fast as it is sent. It never fills up, and it keeps no record of how much was ever waiting at once. We need a way to give the line a limited capacity, as a real port's output buffer has. A streaming protocol that waits for space could then be driven and checked in tests: that it stops when the line is full, carries on once bytes have been taken, and never overfills.

Right now the test sink's Send appends bytes to a deque with no limit. Its loop only calls Tick on each engine after moving bytes across. The sink interface now has a Room() that defaults to unlimited, and engines have a SendRoom(now) entry point. So the test line should override Room(). It stays unlimited by default so existing tests behave as before. Once SetRoom is given a capacity, Room() returns what is left of that capacity, clamped to zero when the queue already holds that much or more. I also want a high-water mark. I'll update it on every Send, so a test can assert MostQueued never exceeds the set room. That check is what proves a streaming engine respects the limit.

Room is only freed when the other side takes bytes, so each step of the loop should call SendRoom on both engines after delivery and before time advances. This mirrors the port, where an output-buffer event leads to SendRoom once held bytes have drained. SendRoom does nothing unless the transfer is running, so calling it every step is harmless for non-streaming engines. I still need to check the existing tests for anything that depends on the exact order of calls within a step.